The render tool's summary reports sample peak, RMS, a 4x-oversampled true-peak estimate and gain reduction, but says nothing about loudness. Mastering engineers judge a render by integrated loudness, loudness range, short-term and momentary maxima and true peak in dBTP. Today they have to measure those elsewhere, then guess at a drive setting by rendering again and again until they hit a streaming target such as -14 LUFS. The summary and the JSON report should give loudness figures for input and output. The tool should also find the parameter value that reaches a requested integrated loudness, and fail clearly when no value can reach it.

Right now the summary test checks inputPeakDbfs, outputRmsDbfs and outputTruePeakDbfs, and it only runs when the LSP delay plug-in is installed. The true peak comes from an interpolated estimate on the Levels side. Loudness is missing from both the text output and the JSON. That estimate and its Levels field are going away because true peak now belongs to LoudnessMeter, so the JSON field name changes to a dBTP one. The test has to show that the old outputTruePeakDbfs key no longer appears.

I'll make the summary test unconditional by rendering through kPimlet. For input and output it should check that IntegratedLufs, LoudnessRangeLu, MaxShortTermLufs, MaxMomentaryLufs and TruePeakDbtp are all finite. The sine is a quarter of the sample rate with every sample 45 degrees off its crests, so the sample peak is -3.01 dBFS while the true peak should be close to 0 dBTP on both channels. Half a second of a steady tone also means integrated and max momentary loudness should agree to within 0.1. The plain-text line needs its new pieces pinned: "dBTP (L", "LUFS, range" and the max short-term and max momentary labels. When the LSP delay is present, the pass-through case should give equal input and output integrated loudness.

For targeting, I considered a closed-form gain calculation and rejected it. A plug-in's drive is not a linear gain, and a limiter or saturator bends the curve, so the tool has to render and measure. Rendering repeatedly while bisecting the named parameter, which is what LoudnessSearch does, handles any plug-in whose loudness rises with the parameter. The render count should be at least 3 (both ends plus one probe) and at most 2 + LoudnessSearch::kMaxBisections. Each render prints one progress line on stderr, which the test can count. The test runs the search through kOrvalon2, kOrvalon and kPimlet, from noise well below the target, and expects the output within 0.2 LU of -14.

Reporting a figure is not enough; it has to match the file that was written. So the test re-measures out.wav with LoudnessMeter::measure and expects agreement within 0.001. It then renders again with --param Drive set to the reported adjustedValue, formatted %.9g so it survives the round trip, and compares samples rather than the whole file, because the header holds the write time. The JSON should name the adjusted parameter, include its display text (a " dB" string) and echo targetLufs.

Failures also need care. If the target lies above what the largest drive gives, or below what the smallest gives, the error should name the closest value with its display text and the loudness it gives, on exactly one line. "drive" in lowercase should resolve to Drive. A parameter like ReleaseMul that does not raise loudness should be reported as such. All three should exit with status 1, write ok false to the JSON and write no output file. Command-line misuse exits with 2: a target without --adjust, --adjust without a target, a target outside -70 to 0 LUFS, a non-number (quoted back as 'loud'), and targeting in a batch. An unknown parameter is only found once the plug-in is loaded, so it exits with 1.

Elsewhere, the command-line parser needs the two value options, the plot probably gains short-term loudness curves, and the option only works where the loudness build flag is defined. The test file needs LoudnessMeter.h, LoudnessSearch.h and cstdio for snprintf.